We already check that a run killed outright while it removes the source of a bin copy leaves things so that the next run finishes the move. We do not check the same for a run that is asked to stop, with SIGTERM, at that same point. A stop request is the more common way a run ends early, so it needs the same guarantee: the copy stays intact, part of the source is already gone, and the next run completes the removal with no failure line. This case should sit alongside the existing ones in the same test.

TheRunAfterOneKilledWhileRemovingTheSourceFinishesIt loops over cases, each with a name, an optional changed file and the expected failure line. Every case wires the same unlinkat_then_killed hook into the Platform table and expects the child to end with status 137. That status appears to be 128 plus SIGKILL's number. After the run, the test checks that spool/t/u/tuvo.bin matches the original description and that spool/tuvo.bin has shrunk. Nothing covers SIGTERM arriving mid-removal. That matters if the program installs its own SIGTERM handling, because that path could leave the state differently from an abrupt kill.

I want the hook and the expected status to become fields of Case rather than adding a second, almost identical test. I will add unlinkat_then_stopped, which mirrors the killed hook. It ignores AT_REMOVEDIR calls. On the non-directory unlink where the post-incremented g_unlinks equals 1, which is the second one, it raises SIGTERM. By then the first file has been removed, so the existing "nothing of the source was removed" check still has something to find. The expected status is 143, read the same way as 137 but for SIGTERM. Whether the program dies from the signal or exits with that code on its own handler needs a look at run_skerrow_in_child, but either way the test pins down the number. The new case uses the untouched copy, so no changed file and an empty failure line.

I will also reset g_unlinks to 0 before each child run. The increments happen in the forked child, so the parent's counter probably never moves. An explicit reset keeps each case independent of the ones before it, whichever hook they used.